After a large paste, or when a large sheet arrives from elsewhere such as an import, a search made straight away can miss the new cells. The changed view appears without waiting, which is good, but the search entries are written later, so the new content is briefly unsearchable. A search right after such a change should find what was just written. Edits must still never wait for their own search entries. Searches must also not be held up by the slow first indexing pass of a large workbook.

Today, from `kBackgroundChangedCells` changed cells on, `index_changed_cells` runs on the indexing thread. That keeps the changed view quick, but providers only read the catalog and never wait, so a search in that window returns stale results. A later pass that adds or changes a big sheet, as an import does, goes through the ordinary path and probably runs on the main thread. I want that pass to go to the indexing thread as well, under the same cell threshold measured over the new or changed sheets, so the edit path stays quick in both cases. The catch is that searches must then wait for passes over changed entries.

The obvious route is to have providers call `wait_for_indexing`. That would also block them behind the first pass, which takes seconds on a large workbook. So I am adding a bit to `IndexingInFlight` that marks whether the running pass writes changed entries, plus a public wait that returns once no such pass is running, even if a first pass still is. For that wait to mean anything, the catalog has to be written as one unit under `indexed_ids`. The pass code therefore collects `SearchUpsert`s in `PassChanges` instead of calling `catalog.upsert` during the walk. The header comment about lock order should then say the catalog is written under `indexed_ids`, not just that removals happen there. I should also check whether the index-everything benchmark needs `wait_for_indexing` and an entry-count check, since a first pass that large probably runs on its own thread.

The test covers both a paste and an added sheet, each with a little over the threshold. It holds a shared lock on `indexed_ids` so the pass cannot write the catalog. It checks that the change returns with `indexing_in_flight` true and that a search started then does not answer within 100 ms. After the lock is released, the search should return exactly the expected cell.